The command-line tool reports some failures badly. When a folder is passed where a file is expected (for example to `build` or `encode`), it is not refused cleanly: the tool should exit with an error status and a message saying the path is a folder. `list` and `extract` on a container file that does not exist say it "holds no valid container", which sends people looking for damage that isn't there; they should say the file cannot be opened, with the system's reason. When appending a container to a program fails partway, the program is left with a useless partial tail, and the error gives no reason. The tool should restore the program's original size and name the cause.

Today `ReadFile` opens its path with a binary `std::ifstream` and fills a `Bytes` through `istreambuf_iterator`. A stream opens a folder without objecting. What happens on the read is then left to the stream's error handling. The only failure it checks for afterwards is `in.bad()`, and that message carries no reason. So a folder given to `build` or `encode` is not clearly refused. There is also no errno to report when a real read error occurs. In `Append`, `WriteAll` may stop partway. We then close the descriptor and report "cannot write" with no cause, and whatever bytes did land stay on the end of the executable. `List` and `Extract` call `orvex::ReadContainerDirectoryFromFile` directly. Because it answers only with an empty optional, a missing file and a corrupt one produce the same "holds no valid container" text.

For `ReadFile` I am switching to `open`, `fstat` and a `read` loop on the descriptor. The stream gives me no dependable errno and no way to ask whether the path is a directory. With the descriptor I can refuse a folder by its `S_ISDIR` mode before reading anything. I can read in 64 KiB chunks, retry on `EINTR`, and put `strerror(errno)` into the read error. If `fstat` itself fails, I just go on reading rather than inventing a new error. Every exit path must close the descriptor. `<fstream>` and `<iterator>` are then no longer needed. The stat functions need `<sys/stat.h>`, so I still need to check that it is included alongside the headers `Append` already uses for `open`.

For `Append`, I `fstat` the descriptor before writing and keep `before.st_size`. If `WriteAll` fails and the size is known, I `ftruncate` back to that size and deliberately ignore the result. Truncation here is a best-effort cleanup, and the write failure is the error worth reporting. I save errno straight after `WriteAll`, because `ftruncate` and `close` can overwrite it. The message then uses the saved value when the write failed, and the current errno when only `close` failed.

For `List` and `Extract`, I would rather not change `ReadContainerDirectoryFromFile` to return a reason. It sits in the library and probably has other callers. A small check that opens the path and closes it again gives the exact cause before the container is parsed. The file could disappear between the check and the read. That only falls back to the old message, which is acceptable.

Tests should show that `build` with a folder as input, and `encode lzss` with a folder as source, end with a positive exit status rather than a crash, and print the tool's name. Neither should leave an output file behind. `list` and `extract` on a nonexistent container should exit with status 1, and their output should contain "cannot open".